The autoshutdown thread's policy-refresh check, asked once a minute while it waits for policy jobs, calls into WMI with no overall time limit. A slow provider or a connection that never returns can hold up a stop or shutdown indefinitely. The check should end within a bounded time whatever WMI does. A check that runs out of time should count as no refresh seen, so the wait still moves on.

Today WaitForPolicyJobs, on each minute without a recent find, calls services.detector->FoundRecentPolicyRefreshEvent(minute) inline through GuardedCall. It gets false on failure, and found is forced true once minute reaches m_timing.policyWaitMinutes. Nothing bounds how long that call takes, so one hung WMI query stalls the countdown and the stop behind it. The power-down observer is getting the same treatment. It opens a WbemQuestion around its guarded walk, and the detector's FoundRecentPolicyRefreshEvent now opens a WbemWalk and returns false once WbemQuestionIsOver(). What this thread needs is its own question open for the length of the call.

I'll pull the guarded call into a small AskRefreshCheck helper in the anonymous namespace. It holds a WbemQuestion named for this thread for the duration and returns the GuardedCall result with false as the fallback. Out of time and thrown errors then look alike: no refresh seen. The null-detector check stays at the call site. I want the question scoped to exactly the one call rather than the whole loop, so each minute gets a fresh budget. The last-minute override still applies after the check, so running out of time never blocks the final go-ahead. A test should shorten the budget, hang or slow the history query, and confirm the wait ends within the budget and logs a single ran-out-of-time line naming this question.